In the image action editor, picking a category during the throttle interval shows the wrong thing. The picker and its rows jump back to the stored category until the interval ends, so the user's choice seems to be ignored for a moment. The choice should appear at once and be stored when the interval is over.

Also, images loaded from a file without their appearance keys only get those keys when the card is first shown. Every image selected while the card is on screen should get its missing keys. Clearing the selection should write nothing and leave the selection clear.

The image action editor tests read "what is stored" through binding->value().properties. Today that is the same thing the controls show, and the display has no way of holding an edit that the throttle has not yet written. So in ThrottledChoicesLandAtTheIntervalsEnd, a second category chosen 40ms after the first snaps the picker back to "Navigation" and the rows back to the navigation rows. The user sees their choice undone until the interval ends. The fix is for the binding to show the pending edit, so every control builds its next edit on what the user last did. Writing to the document stays on the throttle's schedule. That splits the binding into what it shows and what is written. The test helper stored() then has to read binding->stored(), so the assertions that nothing has landed yet still mean something. The throttle tests elsewhere pin the merge behaviour: a quick run of edits lands as the last one, even where that equals the old stored value, and two controls edited in turn keep each other's changes.

The second gap is filling missing appearance keys. The current test only covers the first show, with a comment saying "once per section". That is too coarse. When the card stays on screen and the selection moves to another image read from a file, that image never gets its defaults. The rule should hold once per image. Hiding and reshowing the same already-filled image must still post nothing, and the existing loop keeps checking that.

In the new test, the other image already has rotation 45, so I expect one write per missing key. That is appearance.size() - 1 writes, probably because rotation is one of the appearance keys. Its existing value must survive, which I check with withAppearance({rotation: 45}).

Clearing the selection is the tricky edge. The card should fall back to showing the image it was built for (binding->value().id == image.id). It must post nothing, and it must not select anything again. A pending patch landing after a deselection likewise must not restore the selection, as the throttle test covers. The sibling video, web view and icon sections need the same per-component filling, plus a guard so a component of another kind takes nothing.